A charge pump can be started by hand into a weigher that is already at its maximum level. Nothing stops it, so the weigher overflows and the books drift: the tank loses more than the batcher and the event rows gained. The operator wants two things. First, switching such a pump on should be refused with a single clear box that names the pump and the full weigher and says to discharge the weigher by hand. Second, a pump already running should go off when its weigher reaches the maximum. What leaves the tank must always match what the rows record.

Today `CRuvFrameView::OnShapeNotify` handles a pump being switched on with two checks. It refuses water when no discharge direction is set and direction valve 5 is not open, showing its own box. Otherwise it asks `AllowPumpStart`, and if that passes, it posts the charge events. Nothing looks at the weigher the pump fills. A pump switched on beside the batch logic keeps pushing material past the maximum level, and the charge rows and the tank level drift apart.

The decision of which weigher a pump fills depends on the plant model. Water goes to the mixer its direction leads to, or to the Water-Ex batcher only while its valve reports open. Materials 1..8 go to their batcher. That belongs beside `GetDischargeDirection`, not in the form, so I'm relying on `GetFullWeigherOfPump` from the plant model. It treats a weigher as full when its level is not below its maximum level. The form only needs a small helper, `RefuseIntoFullWeigher`. It asks that question, and if the answer is a weigher, it shows a system-modal stop box built from both captions and reports the refusal. If either shape can't be found, its caption falls back to an empty string rather than failing. A pump that fills nothing right now, such as water with no open valve, is simply not refused here.

I put this check before `AllowPumpStart` so the operator sees the full-weigher reason first and does not get a second dialog from the start check. After the box, the form must tell the shape that it already explained the refusal. Otherwise the shape's store adds its generic "Error at … operating!" box. That answer exists as `C_BaseShape::kRefusedAndTold`. I'm lifting it to a header constant, `SHAPE_REFUSED_AND_TOLD`, next to the other shape message constants, where the protocol for 5375 is documented. So every existing return in this handler and the comparison in `StoreAttribValue` switch to it. The message text goes through `MakeFullWeigherPumpText`, declared with the other strings. That way a test can build exactly the text it expects the box to carry.

Refusing the start does not cover a pump that is already on when the weigher fills. That needs the cycle side, which switches off any running gear or centrifugal pump whose weigher is full. The two halves share the same full-weigher query, so they cannot disagree.

A test should switch the L.A.B.S pump on by hand with the batcher valves shut and run until the batcher reaches its maximum. It should then check three things: the pump command goes back off, the tank's loss equals the batcher's level, and the charged row equals it too. Switching the pump on again should raise exactly one box with the expected text, leave the pump off, and add no further event row. A second case should lower the maximum below what a recipe charge overshoots, and check that the tank, the mixer and the rows stay in balance.